Some small helpers in this file, Cross and Dot, are written as one-line functions, which breaks the project's formatting style. The neighbouring Unit helper already uses a multi-line body. This is a pure formatting cleanup to match the rest of the codebase, with no change in behaviour.

In the anonymous namespace, Cross and Dot on the Vec struct each put the whole body on the same line as the signature. Unit, right below them, already opens its brace on the signature line and puts the body on its own indented lines. The mismatch probably comes from the project's formatter settings now disallowing short functions on a single line. Another file's TraceScriptRay signature is also being re-wrapped to a wider column limit, which points to a formatter configuration change being applied across the tree. That makes me want to match what the formatter produces rather than hand-pick a style.

I am only moving each return statement into a braced, indented body. The expressions stay exactly the same, including the operand order in the cross product, so results cannot change. No test needs to change. Existing geometry tests that use these helpers should pass unchanged, and a formatter check should come out clean.